When a pane opens at less than half its working size, the window grows to make room for it, but it ignores the screen. On a small shop PC this pushes the window, and the pane, past the screen's edge. Opening a pane should leave the window on its screen. It may grow only as far as the screen allows, and the panel should keep its size.

Today `PaneSizer::opened` returns early when the pane already has half its length or more. Otherwise it records the sizing as pending and, unless the window is maximized or full screen, resizes the window by the missing length along the pane's axis. Nothing looks at `m_window->screen()`. Qt itself also widens the window for a pane's least size with no regard to the screen. So even a pane that needs no growth from us can leave the frame hanging off the edge. That is why the screen check must run before the early return, with a zero grow. I'll bound the grow by the available geometry minus the frame size, floored at zero. Then I'll move the frame's corner so the grown frame fits, clamping at the right and bottom edges and then at the left and top. I'll return what room remains. If the screen has no room, I apply the sizing directly instead of resizing, which costs the panel some size.

The maximized and full-screen path stays as it is. The header needs `QSize` and a private `onScreen`. A test on an offscreen 1920×1200 screen should place the window near the right edge and near the bottom. It should open a pane Qt widens and one we grow. It should check that the frame stays inside the screen, that the pane reaches its length within a few pixels, and that the panel's size barely changes.